Brazil's alphanumeric CNPJ cannot go through the NF-e import and purchase-order flow end to end. When a note comes from an emitter whose CNPJ contains letters, the emitter has to be registered with all 14 characters in the CNPJ mask. The next note from that emitter has to find the same supplier and not register it again. An order can only be tied to the note when the order's supplier has that exact CNPJ. A supplier registered with only the digits is a different company and its order must be refused, because such notes are starting to be issued.

The import and order-search path has tests for numeric emitters, and the last one checks that booking a note closes only the order that is fully received. Nothing checks an emitter whose CNPJ contains letters. That gap matters because the loader used to reduce such a CNPJ to its digits, so a supplier could have been registered as 000.090.001-72 instead of XT.9CD.VWJ/0001-72. The carrier loader, the order-linking logic and the customer window each have their own checks for the new format. What is still missing is the whole round trip through the order-search screen: load, register, book, reload, choose an order.

I am adding one more test to the order-search suite, not extending the loader tests, because the risk sits in the hand-off between steps. First the emitter is queued in EmitenteCadastrar. Then booking the note through LancamentoNota writes it to CAD_DESTINAT. The second load then has to find it by CNPJ. Finally escolheOrdemCompra has to compare the order supplier's CNPJ with the note's CNPJ. Each step could strip the letters in its own way, so the test needs to go through all of them in sequence.

For the data, I start from the granola fixture (teste::kAlimentos, read with apoio::leFixture, which is why this file now needs apoio.h). I change the access key number and nNF so the two notes are distinct. I also swap the emitter's CNPJ 34128745000152 for XT9CDVWJ000172 using teste::comOutroEmitente. A small helper fills empty item codes with 0000000004 after selecting company 0001. For the first booking to go through, the note also needs Recolhimento_Substituicao set and an account, launch type and payment type on each NotaECP row.

After the first load, the test should check that the note's CGC is XT.9CD.VWJ/0001-72 and that exactly one emitter is queued for registration with that value. After booking, it should check three things. CAD_DESTINAT has exactly one row with that CGC. Its code is not 0001. EST_NOTAEC holds the same CGC for that code. This confirms the letters and the mask survive the insert.

Next I add a supplier 5009 with CGC 000.090.001-72, the shape the old digit-only reduction would have produced. I create order 000011 for the new supplier and order 000012 for 5009, both for item 0000000004. On the second load, the test checks that the note resolves to the registered code with the masked CGC and that nothing is queued for registration.

After releOrdens, choosing 000012 must return Recusada and log the line "Erro   : CNPJ Emitente diferente no arquivo XML" exactly once. Choosing 000011 must return Carregada and set Numero_da_OC. Testing the refusal before the acceptance also shows that a refused order leaves nothing behind that would block the correct one. Probably the comparison inside the order search still needs a look, to confirm it compares the normalized CNPJs and does not reduce both sides to their digits.